During a network battle, players can send chat only by code calling the send routine directly. Nothing opens a chat dialog from the menu's chat command or sends what is typed into it. Players need a working in-game chat dialog whose confirmation sends the message and closes the dialog.

Today the header offers only net_send_chat, which takes finished text, sends it when connected and shows it in the battle's message log. Menu command 241 and the "NETCHAT" dialog resource have nothing that opens them or reads them back. I'll add open_chat_dialog, which builds an OpenDialog with purpose NetChat and focus on edit control 107. It replaces whatever dialog is open, since app.open_dialog holds only one. I'll also add net_chat_confirm, which reads control 107's text (empty if it is missing), resets the dialog, then calls net_send_chat. Both redraw.

Confirm does nothing unless the open dialog really is the chat dialog, so a stray Enter in another dialog cannot send anything. Blank-line filtering stays inside net_send_chat, so it is not repeated here. I'm also clarifying the comment on network_turn_allows, because it decides which machine asks the elite-initiative choice. The wiring for menu 241, Enter and button 108 still needs a look. The network test should drive chat through the dialog: open it, set text 107, confirm. It should then expect the dialog to be closed and the host's log to end with the sender's line.